The 3D surface window can only export pictures (Word, BMP, clipboard). Users who want the surface itself for a 3D printer or a modelling tool cannot get it out. The window also gives no way to read values from the plot: there is no colour scale and no flat top-down contour view. Add STL and OBJ export to the export menu, plus toggles for a value scale and a contour map. Exported and displayed coordinates should be the formula's own X and Y, or grid indices for the built-in surface.

Right now TForm4_3D has three exports under N2 (Word1, BMP1, N40). ApplyViewSwitches only passes cbShaded to the plot. I'm adding two export actions, STL1 and OBJ1. Both call one SaveMesh(TMeshFormat) helper so the file dialog, the extension and the error handling live in one place. That is why the header now includes the mesh export header. I'm also adding two checkable switches: cbScale in the plot-settings menu after Shaded, and cbContourMap in the View menu after a separator. Each gets a click slot, and both go through ApplyViewSwitches. That way they survive PlotDestroy and PlotCreate rebuilds the same way Shaded does, without each handler poking the plot separately. A contour map is viewed flat, so turning it on should disable N16, the rotation item. ApplyViewSwitches is also where axis maps get set: the formula's range when SurfaceFormula is non-empty, otherwise the built-in grid indices. The scale and the exported mesh then agree with what the user entered.

For mesh export, any cell with a missing corner is left out. That way a surface with holes, like the sqrt dome, exports only whole cells, two triangles each. The OBJ should write only the points that are present, and its header should name the formula. Tests should cover the menu layout text, the save dialog line for STL, triangle counts and bounds for the built-in grid, the dome's point and triangle counts and Z values, and a failed save for both formats.